A few spots in the event-definition reader and the JSON helpers do not match the project's agreed clang-format style. They have overlong lambda arguments, a packed key list, and switch cases split across lines. They should be reformatted with no change in behaviour. Keeping formatting consistent keeps diffs clean, and lets the format check pass without manual fixes.

In this file, ReadValueKeys passes a lambda that sets key.value from x.Number(range) as a trailing argument to ReadKeys<ValueKey>, and it is currently wrapped onto a continuation line. ReadEvent packs the known-keys initializer list for item.Object right after "const JsonObject o =" and aligns it under the opening brace. Running the formatter with the current configuration lays these out differently. The lambda body goes onto its own indented lines after an opening brace that stays on the call line, and the key list moves below the assignment. The JSON helper file needs the same treatment: single-line switch cases in TypeName, and a few signatures and loops rewrapped at the column limit.

I am not hand-tuning anything or changing the formatter config; I just apply it so the output is whatever the tool produces. Nothing semantic moves. The set of known keys, the Range arguments and the Attempt calls stay identical. Existing parser tests should pass unchanged, and a clang-format dry-run check is what should pin this down going forward.